The "Plane XY" map opened by the main window's "Plane data" command needs the same settings dialog that pseudo-sections use, reached from the popup "Setup" item. Today the map's looks (level count, lines, palette) cannot be adjusted there. Users expect one familiar place to change contour levels and colours. A change applied in that dialog should show on the open map immediately, including the colour bar beside the plot. It should not wait until the window is reopened. The main-window tests should cover this path.

Right now the plane map's `PseudoSection1` is a plain member holding `levelCount`, `linesVisible` and `palette`. It is not the pseudo-section object the rest of the program works with, so the section settings dialog has nothing of the map's to edit. My plan is to move the map into the section views, next to the pseudo-section, and give `Tplfrm` a real pseudo-section that it points to. The map's state then lives in that object's `data`. The popup and double-click handling, `mouseZone` and `SectionDblClick`, then work on the map exactly as they do on a section. That means "Setup" opens `TSetupObjectsForm` already bound to the map's pseudo-section. I prefer this to copying the map's fields into and out of the dialog, because a copy would drift apart from the section's own behaviour.

This changes the include path to the section folder for every user of the plane map. The existing map tests also need touching: reads of `PseudoSection1.levelCount` become `PseudoSection1->data.levelCount`, and so on. An assertion on `mapTool` probably goes away in favour of checking that the contour picture is non-empty. The persistence of the looks at close, and the clamping of a damaged level count, should keep working through `data`.

For the main-window test I build six stations on a three-by-two grid with varying heights, all on one current line, and run "Planedata1". Inside the modal map I click topography and repaint so there is something to contour. I queue "Setup" as the popup answer, set `mouseZone` to 2 and call `SectionDblClick`. In the nested dialog I check that the form's `pseudoSection` is the map's own. Then I set `PSLevNum` to 5, press the apply button, and return 0 as if the user closed the dialog without confirming.

That return value is the edge case worth pinning. Apply alone has to push the value into the map, not only an accepted OK. After that, `data.levels` should hold five entries. The bar labels are probably built during painting, so the test replots and grabs the chart before counting `barLabels`, and expects five there too. I also assert the settings dialog is shown exactly once, and that the map window was reached at all.